The main window's popup menu has no way to pick antenna heights. Today the user can only nudge the two height spin controls by hand, or go through the source-data editor, to find a workable hop. The user wants a menu command (Ctrl+H) that offers the three ways of raising the antennas and sets both antennas to the heights the chosen way gives. The user also wants Ctrl+Z to take that choice back once.

At present the two antenna heights (model parameters 5 and 10) change only through HeightClick on the UpDown spin controls, through the source-data editor opened by N1, or by reloading the file in Button3Click. I'm adding N10, which offers the three ways of raising the antennas, and N10undo, which takes the last choice back. Their bodies go in a separate u_vakrel_heights.cpp. The wiring goes in ConnectHeightCommands, and the constructor calls it after ConnectCommands, so the existing command setup stays as it is. Applying a choice should behave like spin clicks, so I'm adding one SetHeights. It moves the controls, the height labels and the model together and then calls ModelChanged.

Undo needs a snapshot, and positions alone won't do. Heights read from the file may sit off the 0.1 m grid of the positions, so the Heights struct keeps both positions and both raw heights. Restoring from the positions alone would quietly round a file value. The snapshot goes in the optional heightsBefore_ and is used once. It must be cleared whenever the heights come from elsewhere: after Button3Click reloads the file, and after the N1 editor closes, since the editor may have set them. Whether a plain spin click should also clear it still needs a look. Tests should pin the new menu entry's place after N7, show that undo restores off-grid heights exactly, show that a second undo does nothing, and show that undo does nothing after a reload.